The panel's search buttons misbehave at the end of a scope. When a step search runs off the end of a story, document, selection or the rest of a story, the question about going on from the other end reads the same whichever way the search runs. It is asked even when the scope holds no violation at all, and "finished searching" is shown as an error alert although nothing failed. When fixing the found violations leaves some unfixed, the user is not told. I want each end question to name the end the search will continue from, no pointless question when the scope is empty, the end of a search reported as information rather than an error, and a dismissable warning when a fix could not be applied.

Today `ShowFinishedMessage` maps each of the four finished codes (story, document, selection, end of story) to a "finished" string key through a chain of `if`s and shows it with `CAlert::ErrorAlert`. In `FindFixNextRuleViolation`, when the suite returns a finished code that equals `previous`, it shows that message and stops. Otherwise it asks a yes/no `ModalAlert` whose text is `ErrorUtils::PMGetErrorString(result)`. On any answer but yes it resets the global error code and stops. On yes it calls `SelectBoundary` and searches again. The panel observer keeps its own `FinishedKey` copy of the same mapping and also uses an error alert.

The question text comes from the error code alone, so it cannot depend on direction. A backward search through a story should offer to continue from the story's end, not its start, and the same holds for each of the other scopes. The question is also asked when the runner's list for the scope is empty, where wrapping can only come back to nothing. An error alert is the wrong tone for reaching the end of the search. Errors are for failures, so `CAlert::InformationAlert` fits better.

I'll gather, for each finished code, one row with the forward question key, the backward question key and the finished key, and look the row up by code. A code with no row is not a scope end. Keeping the strings together makes the mapping hard to get out of step, and it lets the observer's `endOfBoundsReached` call `ShowFinishedMessage` instead of keeping a second table, so `FinishedKey` can go. For the document scope going forward I'll reuse the overset-text search's continue key, `0xBA400kVessaContinueSearchStringKey`, so both document-wide searches ask the same thing. The decision moves into `GoOnFromOtherEnd`. It returns false for an unknown code. When `code == previous` or the scope holds no violation, it shows the finished message and returns false. Otherwise it picks the question by `direction` and returns true only on the first button. On any other answer it still resets the global error code to `kSuccess`.

The violation count comes from the document's `IPellixRuleRunner::GetAllRuleViolationCount()`. I'm relying on the step search having just refilled the runner's list for the scope; probably it has, but that needs a look in the runner. If no runner can be queried, I pass 1 so the old behaviour, asking the question, holds rather than silently stopping.

For fixes, a helper `FixFoundRuleViolations` will call the suite's fix, then walk the runner's fix results. If any entry comes back with `fixed` zero, it shows `WarningAlertWithDontShowAgain` with the cannot-fix key under `kCannotFixAlertID`. With no fix results there is nothing to warn about. The alert's answer is ignored and the suite's result is returned unchanged. A null suite or style returns `kFailure`. The new members and the static-ness of `ShowFinishedMessage` need matching declarations in the header, and `kCannotFixAlertID` must exist.

Tests should pin down several things. A backward step at a story's end asks the end-key question and a forward one asks the start-key question. An empty scope gives the information message with no question. Answering no leaves the global error code at success. Wrapping twice in a row ends with the finished message. A fix that leaves a violation warns once, and a fully successful one does not. The panel walk-through tests alongside this should keep checking that the selection and description follow the runner's own list through a wrap.